Worker threads hand UI work to the main window through Qt queued calls scattered across the code. The measurement display calls and the port scan each use their own mechanism. All of this should go through one shared path from the worker threads to the windows, so ordering and shutdown behave the same everywhere. The benchmark must keep building against the display setup.

Today DisplayOn builds its Post and RunOnUi calls directly on QMetaObject::invokeMethod with Qt::QueuedConnection against the form. RunOnUi waits on a promise in 20 ms steps so that a shutdown never blocks. The scan thread in TMeasuring posts its status messages and ConnectFinished the same way, and it captures the TScanResult by value in the lambda. I am moving all of this behind a TUiInbox that TMeasuring owns. DisplayOn takes the inbox as a second parameter and forwards to its Post and RunAndWait. The scan result goes into a member, scanResult_, which ConnectFinished reads only after it has joined the thread.

Because DisplayOn's signature changes, every caller has to supply an inbox. In the benchmark BM_PassOwnWork, that means building a local TUiInbox on Form1 before the TCycle. The inbox must outlive the cycle, so I declare it first. A test should confirm three things: posted calls still run in order, RunOnUi returns false once cancelled, and the benchmark still builds and runs.